The MOVCONDETALHE export rebuilds the PCASP rules from the client record every time it writes its file. Those rules should instead be the ones fixed when the data module starts. A client record changed afterward should not silently switch the state or fiscal year that the generation uses.

Right now MOVCONDETALHE calls criarPCASP(g.dm()) each time it creates its file. That call reads dm.cliente().est and mexer at that moment. So if the client record is reopened with a different state, the rules change partway through the session. I want the data module to build the rules once, at startup, and keep them as PCASP_OBJ. The PCASP rules live in another library, though, so TDM cannot call criarPCASP directly. Instead, that library registers a factory function pointer, and TDM's constructor calls it if one is set.

That leaves a case where no factory is registered, such as programs that don't generate files. There PCASP_OBJ stays null. Here I check for that and throw an Erro instead of dereferencing a null pointer into Detalhe. The test should pin down that PCASP_OBJ exists after startup, and that after an UPDATE to CADCLI.EST followed by reabrirCliente it still reports the original plano UF.